Pressing F at the take-off prompt is meant to freeze the game so it can be finished later, but today it does nothing: the prompt simply comes back, and at start-up no frozen game is ever offered. Freezing should save the whole game, say goodbye and exit. On the next start the player should be asked whether to resume or begin anew, and a resumed game should continue exactly where it stopped. A frozen file that is damaged or hand-edited must never corrupt the game. The player is told what is wrong, the file is left alone, and a new game starts.

Right now FreezeGame and OfferResume are empty. The comment above them says that F returns to the take-off prompt and that no frozen game is offered. DeleteFrozenGame already exists and ignores an absent file. So the file name and the idea of a frozen game are in place, but nothing writes such a file and nothing reads one back. Both halves have to arrive together, because a writer without a reader is useless and a reader without a writer has nothing to read.

For writing, I build the whole text in memory first and hand it to ReplaceFile. That way a failed write never leaves a half-written file behind, assuming ReplaceFile replaces the file all at once, which I still need to check. The layout is one value per line. First come fifty filler lines of random numbers from Rand() % 400 + 1. Then come the turn count, both vote totals, both positions, both money amounts, the first name and the party name. After that comes one owner code per board square, and last the thirty reserved values. If the write fails, I print the reason at the take-off prompt, cut to 60 characters, and return, so nothing is lost. Only a successful save shows the frozen-game farewell and ends the process.

For reading, I don't load the values straight into the global game. I parse them into a separate FrozenGame and copy it in only when every line has passed. Writing straight into game would be simpler, but a file damaged halfway through would leave a mix of old and new state. The parser checks the line count against kFrozenGameLines. Each number must be a whole number with nothing else on the line, apart from spaces or tabs around it. Votes must be from 0 to 538, positions from 0 to 65, and the turn count must not be negative. Money must parse as a finite float. A state's owner code must be 0, 1 or 2, and a square that holds no electoral votes must carry NotOwnable. As a last check, each side's vote total has to equal the votes of the states it owns, which catches hand edits that pass every single-line check. The first problem found is kept as a sentence that names its line, except a wrong line count, which gives the count instead, so the report tells the player where to look.

Names need care because they go back onto the screen. I reject control characters and anything longer than the longest line ReadLine accepts. For that limit to mean anything, ReadLine itself has to stop taking keys past kLongestTypedLine, which is 200. Then no name the game itself wrote can ever fail the check. Lines may end in CRLF, so I strip a trailing carriage return. A final newline must not count as an extra empty line. Filler and reserved lines only have to be whole numbers. A file that is missing stays silent. A file that is too large is still offered, and choosing R reports it as damaged.

At start-up, Escape at the R-or-B prompt calls QuitAtStart, and B just returns to a new game. Choosing R with a damaged file shows the problem and says the file is left as it is. It then waits for Enter, or Escape to quit, and a new game begins. After a good resume, game.resumedGame is set and the report lists votes, money and positions.

Tests should pin down that the text FrozenGameText produces parses back to the same values. They should check that a file of the wrong length reports its line count. A vote total that disagrees with the owned states must fail on line 52 or 53. An owner code on a square nobody can own must be rejected, and CRLF line ends must be accepted. A name longer than 200 characters, or one with a control character in it, must fail.